The call-error test checks which message a failed SqFunc call throws, but not that the VM stack is left balanced afterwards. It also does not cover a native error thrown inside a script function reached through SqFunc. Both should be pinned before the call cleanup is reworked.

Today finish_call takes the saved top and does the stack cleanup itself. It wraps sq_call in a catch-all that resets the stack to top and rethrows. On a failed result it also resets to top and throws "SqFunc<> call failed". I want finish_call to only make the call and throw on failure, with the restore done once further up the call path so every exit is covered. The current test would not notice if the stack leaked on either path. So after the existing layered type-error case I check that sq_gettop(vm) equals top again.

I also add the case the catch-all existed for. A script function, native_fails, passes its argument to vec4f and the result to dot3, and is bound as SqFunc<SqObject> and called with "x". The native getter's SquirrelError, "sq_get*() failed (type error)", must reach the caller as thrown, not turned into the generic call-failed text. The stack must still be back at top afterwards.